When rows or columns are inserted into or deleted from a sheet, charts that read that sheet keep their old cell range. They end up plotting the wrong cells or losing cells. Chart source ranges should move the same way formula references do, so a chart keeps showing its own data after rows or columns are edited.

A chart stores its source as a range holding a sheet index and r1/r2/c1/c2. chartData reads whatever that range says, and nothing updates it when lines move. I want a function, declared beside chartData, that takes the book, the sheet being edited, whether rows or columns are affected, the start, the count and insert/delete. It walks every sheet's objects, because a chart on one sheet can read another sheet, and it touches only charts whose source sheet matches. Since this works on the stored range and not on the formula engine, the insert/delete operations on the book probably need to call it, and that still needs a look.

On insert, an edge at or past `at` moves by count and is clamped to the last row or column. On delete, lines after the block move back. A start edge inside the block snaps to `at`, and an end edge inside it snaps to `at - 1`. The end is then kept at least equal to the start, so a range whose lines are all deleted keeps one line where they were. The tests should cover inserting rows above the range and inside it (the chart keeps its cells and takes in the new row), deleting columns before the range and one inside it, and deleting every row of the range, which should leave r1 = r2 = 0.